When a note is saved but another workstation changed that patient's note meanwhile, the note save fails without any explanation. The user should be told that the note was changed elsewhere. The typed text must stay in the window, and the other note must not be overwritten.

Right now TClientController::StoreNote passes the text to Names->SaveBlob and shows a message only when PatientDb::HeldByOther says the table is held. Any other non-Ok result just returns false. The blob layer can apparently now report DbResult::ChangedElsewhere when the stored note no longer matches the one we read. That case has to be explained, because otherwise the user sees a save that silently does nothing. The doctor list and the patient sheet are getting the same treatment for their rows. I don't want to reload the other note or retry over it. A plain exclamation box that names the patient, FieldText(shown.Name), keeps the window open with the typed text, and the other workstation's note stays intact.

The text sits next to the other patient texts as a new constant at 6250, and the string resource still needs adding. The return value stays result == Ok, so the caller keeps the editor open. A test should make a second program change the note between load and save. It should then check that exactly this message appears, that StoreNote returns false, and that the stored note is still the other program's.